The application configuration object only knows where its directories are and which version it is. Everything else the editor needs to remember between runs is missing. There are no persisted preferences such as delete and save confirmations, password use, auto-login or the server address. It does not remember last-used folders and files, and has no video checksum cache. It cannot load or save the language list, and does not pick the installer's language on first run. It cannot read the controller's screen size or check USB video files. These should live in one place and survive restarts.

Today the config singleton's constructor creates FactoryDir and WorkDir, the destructor is defaulted, and the rest of the class is path helpers plus Version and SvnNumber. There is no persistent store at all. Anything that wants a user preference, the language list or the shared libvlc handle has nowhere central to get it from. I want this class to own all of that, so the constructor and destructor carry most of the new weight.

For storage I use two ini-backed QSettings: a static one for config.ini under AppDir, which the free helper BoolSetting can read without an instance, and a member store for outputpath/Md5Config.ini that caches video checksums keyed by two strings. InitSetting only fills keys that are absent, so it never overwrites a user's choice. The defaults are DeletePrompt, SavePrompt and UsePasswd true, a server host and port 8989. ResetSetting clears everything and restores only the three prompt and password flags. The last-chosen-path store is kept separate, in the user-scope native settings. When nothing longer than two characters is stored it falls back to "D:/".

Language and free-form options go in config.xml rather than the ini. LoadConfig prefers the AppDir copy and falls back to the one shipped in BinDir. It reads Option elements into m_options and Language/LangItem entries into KTranslation's list. It keeps only items whose translation file exists beside the executable, then applies the Default attribute. SaveConfig always writes to AppDir through QSaveFile and commits only if the writer reported no error, so a failed write cannot truncate the user's file. The order matters. LoadConfig must run before OptionInit, which maps the installer's Install/Language code onto a loaded language name when FirstTime is "True", then sets it to "False". Where FirstTime first gets set to "True" still needs a look, since InitSetting does not default it. In the destructor, SaveConfig and the sync must happen before s_setting is deleted. The libvlc instance, created lazily in GetVLCInstance with a dummy interface, is released there too.

Controller-side files normally sit under /root or /root/Box. On a desktop I redirect them through an environment-configured root by stripping that prefix, and return the path unchanged when no root is set. GetScreenSize returns 640x480 whenever the file is missing, malformed or not rooted at a "device" element, and otherwise takes ScreenWidth and ScreenHeight from Value attributes. UsbDirHasVideoFile compares lowercased suffixes against a fixed list.

The small helpers need careful edges. IntToColor and ColorToInt pack red into the low byte, so they are inverses. Get16MultipleWidth rounds non-negative widths up to a multiple of 16, but for negative widths truncates the magnitude down. GetUniqueName returns dir/name when it is free, and otherwise appends an increasing counter to the part before the first dot. GetNameExistence returns true when the numbered name is unused. For an empty list it returns false, so GetNodeIdentifier falls through to base plus "1" for an empty frame. Only KY_Frame_Plugin parents are scanned, up to 99. SuportCascade accepts models starting with "Q74".

Beyond this file, the header needs the new members and statics, and KLang, KTranslation::languages, Prompt::Warning and KOsProcess::KillByName must exist. The build has to link QtXml and libvlc. Tests should pin down the 16-multiple rounding for positive, zero and negative inputs, the colour round trip, unique-name numbering, identifier generation with and without siblings, and the screen-size fallback. They should also check that a config.xml round trip through SaveConfig and LoadConfig keeps options and languages, and that InitSetting leaves existing values alone.